The take format is moving to version 2, where each frame record carries the recorder's capture time ahead of the wire payload, while version-1 takes must still be read. The take reader's fuzz target only builds sealed takes with a version-1 header and traps on any version other than the current one. It has to keep up: the fuzzer should reach the content checks of both versions' records, and the target should accept every version the reader supports.

Today the fuzz target turns an input that starts with '#' into records sealed with valid checksums behind a version-1 file header, via sealedTake. After any record comes out, it traps unless reader.version() equals kVersion. With kVersion now 2 and the reader accepting kOldestVersion through kVersion, a sealed '#' input would trap on its first record. Besides that, the only sealed takes would be version 1, so the new branch in Reader::take never gets hostile content behind a valid checksum. That branch rejects a frame shorter than kLocalTimeSize and otherwise strips the capture time before decodeFrame.

sealedTake now takes a version, so I keep '#' for version 1 and add '$' for version 2. That is one more leading byte, which the fuzzer finds easily, and existing '#' corpus entries stay meaningful. The version check becomes a range from kOldestVersion to kVersion, matching what readFileHeader accepts. The header comment should mention '$'. The takes-tool target needs the same '#'/'$' handling, and seeds for '$' with short frame records would help. What the target must pin down is that a version-2 frame record shorter than the capture time fails with a message and never reads past the payload, and that a version-1 frame still decodes.